A bitmap dropped into a cover slot from another program should fill that slot as it is, without a frame and without touching the information line. It should not switch on the slot's settings and print buttons; those should come on only once a picture has been opened from a file, a scan or an import.

Today the button state is a separate flag, `buttonsEnabled`. It is set only by `enableButtons`, which emits its own `buttonsChanged`, so every caller has to remember a second step before `loadPicture`. The header also lists drop among the sources of `loadPicture`, yet a dropped bitmap has no information line of its own. I want the state to describe what happened instead. `loadPicture` marks the slot `opened`, and a new `placeBitmap` sets the picture and clears `framed`. It leaves the information line and `opened` alone and emits `pictureChanged`.

`enableButtons` and `buttonsChanged` go away, and `buttonsEnabled` becomes `pictureOpened`. The view then works out the settings and print buttons from `pictureOpened` and `slotCount` whenever the picture or the layout changes. Every caller of the old calls still needs a look.

A test should check two things. The open sequence no longer shows an "enable" step, and `pictureOpened` is true after an open but false for an untouched slot. A dropped bitmap should leave `pictureOpened` false, the slot unframed and the information line as it was.